The "uplink connected" figure in the replay report counts time across whole gaps between window lines. Examples are a restart into a run without debug, or a half-hour outage. That time is credited as known, sometimes as connected. The percentage should cover only the seconds that consecutive window lines of one run actually describe.

Today the report works out uplink time from r_.link. It walks the change points, adds up the intervals where `on` is true, and extends the last state up to r_.last.t. The denominator is r_.last.t minus the first change. So every second from the first window line to the end of the log counts as known. That includes restarts, runs without debug, surveys and long pauses. Whatever state came last is carried through all of it. The cause is that r_.link only stores changes, so it no longer shows where the samples stopped.

I could try to rebuild the gaps from r_.link plus the run boundaries. But the parser already sees every window line with its time and run, so accumulating there is simpler. Each window line adds the time since the previous window line of the same run, but only when that gap is at most kDebugQuiet. When the earlier sample was up, the same seconds go into the connected count. The per-run last time resets when a run starts. Replay gains link_known and link_up, and the report just prints them, with the label now saying "window lines of a run".

A test should pin this down. One debug run covers a minute of per-second lines, 50 up and 10 down. A later run has a single window line after a 30-minute outage. The expected result is 60 known and 50 up.